The test that checks a restore cut off by the program's end is undone at the next start has to keep working now that a restore's staging folder belongs to the process that creates it, and it is no longer given a name. Today the test builds the staging folder and extracts the archive in the parent, and only the commit runs in the killed child. It should model a real restore, where one process owns the whole staging.

At present the loop builds a `RestoreStaging` with `m_diary` and the name "restore_cut" in the test process, checks `Usable()`, runs the archiver into `staging.Extraction()`, and then hands only `Commit` to the child that `KillChildAtStep` stops. With the staging reworked, the constructor takes only the diary. The staging is probably also tied to the process that makes it, perhaps through a lock held on it, so the next start can tell a live staging from an abandoned one. A staging made in the parent and cut off in a child would not match a real run, and the recovery check could be misled.

So I construct the staging inside the child lambda. I don't want to run the archiver inside the child, because that brings an external process into a process that is about to be killed. Instead I extract the archive once, before the loop, into an "extracted" folder under the program folder, and list it with `wxDir::GetAllFiles`, hidden entries included. In each child I copy every file to the same relative path below `staging.Extraction()`, making parent folders with `wxPATH_MKDIR_FULL`. This also saves extracting the archive again on each of the seven rounds.

If a copy fails, the child returns early. `KillChildAtStep` then reports that the restore ended before it was stopped, so the failure still shows. Step 0 now means the extraction has been copied and the diary is untouched. The other stop points (1, 5, 8, 9, 12, 15) still cover the eight files set aside and the eight put in place. The test should still pin down that the diary equals `before` after the next start.